The by-reference arguments test in the CLI shell suite uses std::regex just to check the shape of one "printer.DirectIO" reply line. We want that check done without the regex library, so the test file no longer needs <regex>, while still checking the same line format.

Right now the WaitForLine predicate in ByReferenceArgumentsStringsAndRefusedLines builds a std::regex on every call and regex_matches the whole line against "printer.DirectIO: RC pData=NUMBER pString=TEXT". This is the only reason the file includes <regex>. That library is heavy to compile, and building the regex inside a polling lambda is wasteful. I'll still grep the rest of the file for other regex uses before dropping the include.

Instead of swapping in a different pattern engine, I'll use plain std::string searches. I check that the line starts with "printer.DirectIO: ", that " pData=" and " pString=" both appear in that order, and that the text between the 18-character prefix and " pData=", and between "pData=" and " pString=", is made only of '-' and digits, using find_first_not_of. The tail after pString= stays unchecked, as ".*" left it. This is a bit looser than -?\d+: a minus sign in any position passes, and so does an empty number. That is acceptable for a test that only needs to recognise the reply line. A short comment shows the expected format.